Several tests force the Nth allocation to fail and assert on the exact order and count of internal allocations. They break whenever a routine reorders or merges its buffers, even when behaviour is unchanged. The suite should stop depending on that failure-injection hook and keep covering real behaviour.

In FailuresRestoreTheStructure, the block after the interaction-face check arms korim::foundation::memoryFailAt for n from 1 to 6. It expects run to return 1, with "Error allocating coord buffers." for the first five and the selection-reading message for the sixth, and calls expectRestored each time. That hard-codes "five work arrays, then the selection's first one", which is an internal layout detail rather than a contract. The tests in the other files that drive memoryFailAt are going too, and the hook is probably leaving the allocator, so this loop and its closing memoryFailAt(0) have to go.

I keep the line setting k.elInfo.concNaCl = 0.1f because the charge-table checks that follow still use k. The earlier failure paths, such as the bad interaction face that must leave the structure restored and write no output file, stay as they are. Once nothing arms a failure, nothing needs resetting afterwards. I still need to grep the suite for any remaining memoryFailAt calls so nothing is left referring to it.